Stopping a pipeline with many connections takes far too long. The connection manager stops its connections one at a time and waits for each to finish before telling the next. Meanwhile the connections not yet told keep working, so the time to stop grows roughly with the square of the pipeline's length. Every path that ends connections should tell all of them to stop first and only then wait for them: stop, restart, disconnect all, disconnect one element, and destroying the manager. A test should guard this behaviour.

Each connection runs its own thread, and the manager can end it in several ways: StopAll, StartAll on a pipeline that is already running, DisconnectAll, DisconnectElement, and its destructor. Today these probably loop over the connections and stop and join each one before moving to the next. Each join then waits for a connection while the later ones are still running, so a long pipeline pays once per connection on top of the time already spent. The fix is to split the stop into two passes on every one of these paths. The first pass interrupts or signals every connection, and the second joins them all. One shared helper is probably better than patching each call site separately, because a path that gets missed would quietly bring the slow behaviour back.

To pin this down, the test uses a witness element with several outputs, each feeding its own sink. It holds every connection inside GetData until that connection is told to stop. The connection on the first output ignores interruption until all the others have been told. It then records how many had been told. The test checks that this count equals kConnections - 1, which shows that every stop request went out before the first join ended.

The witness has a ten-second deadline, but that is only there so a regression cannot hang the test. A manager that joins one by one gets stuck at the first connection and would report 0 rather than 5. The test repeats the check for all five ways of stopping, with a fresh manager each time. For destruction it resets a unique_ptr so that the destructor goes through the same order. It waits until all connections are inside the witness before stopping, so that none can escape by never having started.